On a new user's first start, the three colour-set files are copied from the shipped template. The ten colour-set names inside them are therefore always the template's English ones ("Red", "Orange", "Ocean" and so on), whatever language the program starts in. A French user sees English set names.

The first start should name the sets in the start language, and that should happen only once. A later start in another language must not touch the user's files. A name the language has no translation for keeps the template's name. Names that match the template's should leave the copies byte-identical to it.

Today `SeedUserFolder(user_, program_)` copies the program's `UserDengColor_3.userd` template into the user's folder three times, as `UserDengColor_0` to `_2`. It reports `Seeded` on a first run and `AlreadyThere` afterwards, and it leaves alone a folder that already exists. The names in the `[MODENAME]` section come from the template as they are, because seeding knows nothing about the language. The fix is for the seeding step to accept the start language's names. That puts the renaming in the one place that already runs only on a first start. I give `SeedUserFolder` a third argument, a `ColourSetNames` indexed by set number. An entry left empty means "keep the template's name". The app start-up then passes in the translated names.

The template is UTF-16LE with a byte order mark, so the names of every language, including CJK characters, fit in it. I write the names through `ProfileSettings::WriteSetName` on the existing settings store. I don't patch bytes by hand, because the store already reads and writes this encoding. The `[Mode0]` colour lines must come through untouched. When a supplied name equals the template's own, I skip the write, so an English first start produces copies whose bytes match the template exactly. Probably the store rewrites the whole file on any write, and skipping keeps that from disturbing the template's layout.

The edge cases are these. A name the language lacks is an empty entry and keeps the template's name; set 9, "Ocean", shows this. Mixed scripts such as "Jaune 黄" must round-trip. The `AlreadyThere` path must not rename anything, even when the names passed in differ.

The unit test builds a small UTF-16LE template with names for sets 0, 1 and 9 and one colour line in `[Mode0]`, then seeds with French names. In all three copies it checks that set 0 reads "Rouge" and that set 2, which the template lacks, reads "Jaune 黄". Set 9 must keep "Ocean", and the key colour must stay 255,0,0 with follows-base set. A second seed with English names must return `AlreadyThere` and leave the file's bytes unchanged. After the folder is removed, seeding with names equal to the template's must produce a file whose bytes match the template exactly. An app-level test under a French locale (0x040C) should read all ten French names from each of the three files.